Today every error the Ostra parser raises is treated the same way, so a run cannot tell a bad data file it can skip past from a failed output write or a broken invariant. Runs should finish with a failure status only when an output that was asked for is missing or broken. Unreadable input should be reported while the run goes on.

In TImporterJSON::Execute, when no target set is given and the project holds no sets, the importer throws a plain OstraError. Now that every error carries a kind, and the kind defaults to ekBadInput, this throw would be counted as bad input, and the run would carry on as if only one file had been unreadable. But the parser itself creates the import set before it starts the importer, so an empty set list means a broken invariant. That makes it ekInternalFault, which failsRun treats as a failed run. I tag it explicitly at the throw rather than having the caller guess the meaning from the message text.

fileName() also uses std::filesystem directly. Other files now route this through fileNamePart from util/file_name.h, so I switch it there too and include that header. The <filesystem> include, if this file has one, can probably be dropped, but I still need to check that. A test should show that importing into a project with no sets marks the run failed, and that fileName() still returns the bare file name.